Converting a large log to CSV uses too much memory and is slower than it should be. Every buffered CAN or LIN frame keeps its full frame record, so an 8-byte classic frame takes as much room as a 64-byte CAN FD frame. Sorting by timestamp also chases a pointer for each comparison. I want the CSV output to stay byte-for-byte the same: same rows, same timestamp order with NaN last, and equal timestamps kept in arrival order. Per-frame memory should scale with the data the row actually prints, and sorting and row writing should get noticeably faster.

Today the sink copies each incoming frame into its FramePool and keeps `CanFrame*` and `LinFrame*` pointers in `can_frames_` and `lin_frames_`. The pool hands out room aligned for `CanFrame` from 256 KiB blocks. Before writing, `frames_sort_by_time` runs `std::stable_sort` with `frame_time_before`, a comparator that dereferences both frames and handles NaN by hand. Two costs follow from this. Every stored frame carries the whole frame record, including the full data array, even when only a few bytes are printed. Each comparison in the sort is two dependent loads into scattered pool memory.

I'll store a compact record instead. It holds only the fields a table row prints: timestamp, id, bus channel, IDE, DLC, dir, EDL, BRS, ESI, RTR, the LIN received count, and the length. The `length` data bytes follow it in the same pool room. The row is then built from this record and its trailing bytes. The record starts with a double, so 8-byte alignment is enough, and I'll relax the pool's promise to say exactly that. Since records are now much smaller, I'll raise the block size to 1 MiB so there are fewer block allocations. A record plus 64 bytes stays far under `kBlockSize`.

For sorting, each array element becomes a pair of a 64-bit key and the record pointer. The key is the timestamp mapped to an unsigned integer that sorts the same way. That means flipping the sign bit for positive values and all bits for negative ones, and sending every NaN to a value above all others so NaN still sorts last. One trap is that -0.0 and +0.0 compare equal today, so the stable sort keeps their arrival order. I must normalise -0.0 before mapping, or the order changes. The sort stays stable on equal keys. I'll move it out of the header into the source file so `<algorithm>` stays out of the header.

The store paths and `write_table` must build and read the new record. Alongside this I'm also speeding up row formatting: a direct unbounded format when enough room is known and the time is within ±1e15, plus a hex lookup table that also writes the line feed. Tests should pin down several things:
- sort order across negative, zero, positive, infinite and NaN timestamps;
- -0.0 against +0.0 keeping arrival order;
- stability for equal times;
- byte clipping, so only `length` bytes are stored and printed;
- identical CSV for both classic and FD frames.